When the stored copy of a large list is corrupt and cannot be parsed, for example after a crash cuts a write short, every later load reads it again and fails again. The list should be fetched afresh instead, so the user gets their content back.

In readLargeList, when nothing was fetched, a worker job parses the cached text through read and produces an optional list. If that text is truncated, the job yields no list and the function simply carries on with an empty result. The broken text stays in storage, so the next load probably treats it as a valid cache again and never asks the server. The test sets this up: after the stored text is cut at 40 characters, loads would keep coming back empty with no request.

Before the job consumes cached, I record whether a non-empty stored copy existed. After the job, if one did, no list came back and the load is not cancelled, I overwrite the key with an empty string using saveStringDataUtf8 and await it. I leave a cancelled load alone so that an aborted parse does not wipe a good copy. An empty stored value is not touched. The test should check that the first load after corruption is empty and makes no request, that storage is cleared, and that the following load calls get_vod_streams and returns the list.